When the settings file in the current directory is owned by another user, or others may write to it, it is still read, so someone else can choose the compiler and other programs Brewpad runs. Such a file should be skipped, and the user should be told why.

Today FormCreate calls ReadSettingsFile(FSettings). That reads brewpad.ini from the current directory whenever the file exists and takes the program paths from it. Nothing checks who owns the file or who may change it. I want a files helper that answers whether the file is the user's own and nobody else may change it. On Unix the rule is: the owner is the effective user, there is no other-write bit, and no group-write bit unless the group is the user's own effective group, because many systems give each user a private group. Where there are no owners or modes, every file passes.

ReadSettingsFile still returns true, since the file exists, but it leaves the defaults in place. It reports the reason through an optional QString out-parameter defaulting to nullptr, so other callers keep compiling. FormCreate shows that reason with SetStatusText after UpdateMenuItems, probably so later status updates during creation do not overwrite it.

In the window test, I write the ini file and make it read/write for everyone. Then I check the exact status text, that JavaCompiler stays empty, and that no prompt was asked.